The system and tray tests each read a whole file into a string with their own copy of the same ifstream/istreambuf_iterator snippet, including CSystemRun::ApplicationLog. I want one shared helper for reading a file's text so the tests stop duplicating it and stay consistent.

Today CSystemRun::ApplicationLog walks the "data" directory recursively, skips entries whose filename isn't "webcam.log", and for the first match opens an ifstream and builds a string from istreambuf_iterators. The system test's Log and the tray test's Log do the same inline, and the tray test has its own local Read, used for /proc stat, cmdline and environ and for the settings and error logs. That is the same few lines four times. Rather than promote the tray test's local Read, I'd put ReadFile in tests/common/FileText.h under test_common, next to WaitFor and Sleep, so every suite can include it.

ApplicationLog becomes a single check that returns ReadFile(entry.path()) on a match. It still returns the first match and an empty string otherwise. Because entry.path() is a filesystem path and the other callers pass std::string, ReadFile should probably take a path, which both convert to. It must keep the old behaviour of returning empty for a missing or unreadable file, since /proc entries can disappear mid-scan. The <fstream> and <iterator> includes then drop where nothing else needs them. The tray test keeps <fstream>, so it likely still uses streams elsewhere. A test should check that an existing file comes back byte for byte, embedded NULs included (as in environ), and that a missing file gives an empty string.